The prices file can currently be set to the program's own executable, "skills.dat" or "ownedbps.dat". Saving prices under one of those names would overwrite the program or another of the player's files. Such names should be refused, both when read from the stored settings and when the player picks one.

Today the frmMain constructor receives only the program folder, the settings store, the number format and the parent widget. ReadOptions accepts any stored PricesFile that passes IsPlainFileName. That check only rules out empty names, ".", "..", names containing "/" and names containing NUL. Nothing stops the name from being "skills.dat", "ownedbps.dat" or the executable itself. The window never learns the executable's name, so it has no way to compare against it.

I'll pass executableName into the constructor as a new parameter and keep it in executableName_. It defaults to empty, so existing callers still compile. It goes before parent, which means any caller that already passes parent positionally needs a look. ReadOptions will take the name and use a shared predicate that extends the plain-name check. The same predicate backs a method that refuses a name with one message, so the settings and the chooser agree. Tests should check that each reserved name, and the executable's name when one is given, falls back to the default.